When the card is brought up, only the default profile's PDP type, APN and PDP address reach it. A profile's stored login and authentication are dropped. Networks that need credentials on the packet context then fail, so the card should get the profile's stored credentials as well.

Today CardStatusHost::readModemParameters fills three std::string out-parameters and returns false when "defaultcfg.ran" can't be read. CardStatusMonitor::pushModemParameters then passes those three strings to setModemPara. Adding credentials this way would mean more out-parameters spread through the host, the profile store and the device, so I'm passing a single ModemParameters value instead. It carries the PDP type, the APN, the PDP address, a hasCredentials flag, the authentication protocol and the user name. The host method becomes defaultModemParameters, returning std::optional, where "none" means the file could not be read. That keeps the existing rule: on failure the monitor shows the file error and leaves the card's context alone, because blank values would wipe an APN that works.

The ProfileStore read, CardDevice::setModemPara, TMainform's override and the test doubles all move to the new type. The main window's implementation still needs a look so it fills the credential fields. Tests should pin two things. A readable profile without credentials sends only type, APN and address. An unreadable file sends nothing and shows the error.